Making a fresh, empty entity for the record type named in a file header is currently tied to the UI library code and is marked UI-thread only. Other code that loads or checks record files needs this same capability. It should live with the record/text layer so any caller can use it without depending on the UI library.

Today the UI library header declares a FileEntity struct and make_file_entity. That struct holds an optional owner node and a ref_ptr to the entity. The function switches on the header type and builds the entity. Room, book and music types get an owner MseqObject that the entity attaches to. Phrase, chord, stage, scale and config are adopted bare. Unknown types return false. load_file_entity and the check/dump/file_state helpers all go through it. Because it lives in UI code, the record layer cannot reach it.

I'll move the struct and factory into text/MrecFileEntity.h as MrecFileEntity and mrec_make_file_entity. load_file_entity stays here with the new type, and its callers get the new names. This is better than re-exporting the old names from the UI header, because the model includes for chord, stage, scale and config can leave the UI file. A test should check each type's node/entity pairing and that an unknown type still yields MREC_E_NO_RECORD_TYPE.